The mapping from the dialog's control values to the parameters of a preview computation lives inline inside the dialog's update-start method. Nothing can test it without building a dialog, so a missed or swapped field would go unnoticed. The mapping should be checkable on its own. A test should confirm that each relevant control reaches the computation and that the requested mode is carried through.

Today NelvoDialog::startUpdate reads controlValues() and fills an UpdateImagesParams field by field. It copies mode, darkDefects, brightDefects, detectionIntensity, tileSize, defectColor and adaptiveRecognition, then hands the result to updater_->startUpdate. The brush and eraser controls are deliberately not copied. This translation is pure and holds no dialog state, yet it sits behind the `initialised_` guard and the widgets. I want it as a free function next to runsDetect, taking the ControlValues and the UpdateMode and returning the params. Then startUpdate becomes one call.

The updater header can forward-declare ControlValues instead of including the dialog controls header, which keeps that dependency one-way. The test includes DialogControls.h to build real values. In the test I set every field except darkDefects to a distinguishable value, including brushSize, brushIntensity and eraserSize, and compare with the defaulted operator== against an expected struct. That checks that the mode cast is right, that each copied field lands in the right slot, and that the brush and eraser values leave the params untouched. darkDefects is set false, matching its expected default, so it is worth making sure that field still gets exercised.